Loading a settings file sends every number it holds to the camera as long as it parses, even a value that neither the viewer's pages nor qdxctl could ever set. The library accepts whatever fits in the register, so a hand-edited or damaged file can leave the camera in a state nobody chose. Such a file should be refused before anything is sent, naming the line, the setting and the values it allows. Also, `qdxctl settings load` and `save` should check the file first and connect to the camera only once it is known to be usable.

Today `loadSettingsFile` does everything in one pass. It reads the file through a local `readSmallFile`, which opens an ifstream, reads at most `kLargestFile + 1` bytes and refuses anything over 64 KiB. It then runs `parseSettingsFile` and loops over `settingsFileRows()`, calling `send` for each value and counting the ones the camera does not take. Between parsing and sending, nothing asks whether a value is one the setting actually has. A parsed number goes straight to the register, and the library takes it.

There are two gaps here. The first is the missing range check. I want `checkRanges`, which walks the values alongside `settingsFileRows()` and asks `settingTakes` for each one. On the first failure it fills a `SettingsFileProblem` with the line number and a message that names the value, the setting's `name` and `settingValuesText`. I give the line as `i + 2`. That probably matches how the parser numbers the rows after a first header line, so I need to confirm it against `parseSettingsFile` so that `refusedLine` points at the right row. The second gap is ordering in qdxctl's `runSettings`. It connects to the camera before it has read or checked the file, so a file that cannot be read still costs a camera connection.

To fix the ordering, I split loading into `readSettingsFile` and `sendSettingsFile`. The first returns an optional set of values and fills the outcome's `why` and `refusedLine` on refusal. The second only sends. `loadSettingsFile` stays as those two calls in a row, so the viewer keeps its single entry point and its outcome fields. I could have added a "validate only" flag to `loadSettingsFile`, but then qdxctl would parse the file twice. With the split it reads once, connects only if the values are in hand, and then calls `sendSettingsFile`.

For the save side, `runSettings` needs an up-front `checkRoomFor(path, 0, ...)` from the atomic-file code before connecting. I also replace `readSmallFile` with the shared `readRegularFile(path, kLargestFile, ...)` that the config and gamma readers are moving to. That keeps the size cap in one place, and it probably also stops a FIFO or device path from blocking the open. The refusal text then comes from that helper rather than from `strerror` here, and I need to check that it still names the path.

Tests should pin down several behaviours. A file with one out-of-range value is refused with the expected `refusedLine` and a message naming the setting, and nothing is sent. The first bad row is reported when several are wrong. Values at the edges of a setting's range are accepted. A file of exactly 64 KiB is still read, and one byte more is refused. In qdxctl, `load` of a missing or bad file and `save` to an unwritable path must both fail without calling `connectCamera`.